Channel flags are fixed once a channel is created, so BASS_ChannelFlags cannot toggle anything at runtime. A source paused inside a mixer also still reports itself as playing. Flags that are meant to change should be changeable from any thread, and activity should report the mixer pause.

Today `flags_` is a `const DWORD`, which means `Channel` has no way to change its flags after construction. `Activity()` only looks at `ended_` and `Stalled()`, so a source that its owning mixer has paused still shows as playing. I am making `flags_` an atomic and adding `SetFlags(flags, mask)`. It first narrows `mask` to the per-class `ChangeableFlags()`, where the base class allows nothing. It then folds the masked bits in with a compare-exchange loop. I use a CAS loop rather than a plain store because two callers changing different bits at the same moment must not overwrite each other. The mixer thread reads `flags()` once per block, so a new value takes effect on the next block. The return value is the new flag word, computed from the `current` that finally won the exchange.

For activity, I ask `mixer()` for the owning mixer and call its `IsPaused(*this)`. This check has to come after the ended check and before the stall check, so an ended source still reads as stopped and a paused one reads as paused rather than stalled. Subclasses have to override `ChangeableFlags` to permit any bits. The mixer source keeps its own flag word and gets its own `SetFlags`. Tests should check that bits outside the mask are kept, that bits which are not changeable are ignored, and that `Activity()` returns BASS_ACTIVE_PAUSED while the mixer holds the source paused.